Right after a file is opened, before any check has read it, only completion answers in full. Hover, go-to-definition, find-references and the document outline come back empty or bare for that file until some later check runs, even though completion already handles the same situation by checking first. A user who opens a file and hovers or asks for the outline straight away gets nothing. Every look-up that needs the program's names should answer in full on a freshly opened file, just as completion does.

Today Complete is the only look-up that handles an unchecked file. It takes the canonical key, and if state_->For(key) has no analysis it calls Check(key) first. Definition, References, Hover and Symbols are const. They only take the canonical key and go straight to Resolve or state_->For, so with no analysis they return empty or hover without a signature. The fix is the same treatment for all of them. Check is non-const, so these four have to lose their const in the header, as Complete already did.

I will not copy the three lines into each method. Instead I will add one private helper, Checked(path), that canonicalizes the path, checks it when no analysis exists, and returns the key. Complete and the four look-ups then start with it. WordAt and Folds work from the text alone, so they stay const and unchecked. The comment about checking first moves from Complete to the head of the look-ups section, because it now covers all five. One point to confirm: For(key) is non-null when any earlier check read the file, for example as an include, so an existing check is reused and not redone.

The existing completion-before-check test becomes a table of cases. Each case uses a fresh LanguageService with the text set and no check run: completion must offer PRINT, SQUARE and WHILE; hover on SQUARE must give a signature naming it; definition must return one location; references and outline must be non-empty; and LastCheck must be non-null afterwards. That needs std::function, so the test file has to include <functional>.